The term printouts do not cope with a term whose definition is longer than a page. The glossary and the random jeopardy test fit each item as one block, so an oversized definition is not carried over onto the following pages, and the next term or the answer line can end up in the wrong place. A long definition should continue across pages above the footer, with every word printed once and in order, and the next term printed after it without overlapping. This should hold on Letter, A4 and A5, as it already does for the question printouts, and the long-item tests should prove it.

Today `printTerms` handles each item by calling `page.fitOrBreak` with the item's full height plus the member's reserve lines, and then drawing it with `page.body`. That works for items shorter than a page. A definition taller than any page can never fit, though. It is moved to a fresh page and drawn as a single block from there, so it is not carried over onto the following pages the way the question printouts carry long questions. The answer line is then drawn wherever `page.y` ends up, even if that is past the body bottom.

The fix in the printing code is to use `flow` instead of `body`, so the text continues over pages above the footer. Only items that start below `printing::kBodyStart` should be moved: an item already at the top of an empty page gains nothing from a break. Its height should be measured within the surface height so the fit test stays sensible. The answer line needs its own check: after a long item has been flowed, the line may not fit under it, so it breaks to the next page first. A whole-item `fitOrBreak` can't do this, because it has no way to split the item.

The existing `everyWordOfALongQuestion` test is the right place to pin this down. It already builds a 200,000-character question and checks, across printouts and papers, that every numbered word appears once and in order, and that the short item that follows lands on no word of the long one. I'll add "glossary" and "random jeopardy test" to `kPrintouts` and to the printout list for that test. The bank also needs terms: the first term, "Alpha", uses the long question's text as its definition, and the second, "Beta", gets a short one. The random jeopardy test has to be told how many terms to print, so its entry sets `txtJep` to "2" before pushing `cmdRanJep`. With only two terms, both of them print. Its answer line is drawn 504 points wide, so its entry carries that width; the earlier field of 50 is part of the same entry shape, and its exact meaning still needs a look at the `Printout` struct.

While here, I'll make `wordsOnLetter` map PDF boxes back onto Letter using `placementOn(paper.id())` and its scale, left and top, instead of asking `platform::letterOnPaper`. That drops the include of the platform painter header. Probably the test should not derive its expectations from the same code it is checking. I need to confirm that the placement table agrees with the platform's placement for Letter, A4 and A5.

The test should fail if any numbered word is missing, repeated or out of order. It should also fail if "Beta" overlaps the long definition, and if any word falls off the sheet, on each paper.